The stadium assistant sets the admission price by trying every price from 1 to 100 and keeping the one with the highest takings. For each price it currently recomputes the whole attendance estimate. That includes the league factor, the base mood from morale, table position and comfort points, and the free seats after season tickets. None of these depend on the price. The search should do that price-independent work once per manager. The chosen price, the attendance estimates and the tie rule (the cheaper price wins) must stay exactly the same.

Right now `ZuschauerSchaetzen(m, p)` looks up the manager and the club on every call. It computes `k` from the league and sums the mood from `v.Moral`, `v.Platz` and `mg.Komfortpunkte`. Only then does it add the price term `35.0 / p * 5 * k`, take `p` off if `5 * k < p + 2`, scale by `k * 150.0`, and clamp to the free seats, `Plaetze - DauerkartenVerkauft`. `AssistentStadion` calls it a hundred times in its loop over `p`. The constant part is rebuilt on every call. It is cheap, but it is pure repetition, and it hides which inputs actually move with the price.

I'll turn the estimate into a small function object. Its constructor takes the manager and stores `k`, the base mood `grund`, and the free seats `frei`. Its call operator takes only the price. The loop builds it once and calls it for each `p`. A plain lambda capturing precomputed locals would also work. A named struct keeps the estimate reusable if other code needs it, and the comment can say what is fixed. Results must not drift, because a floating-point difference could flip which price wins. So I keep the base mood summed in the same order as before: morale, table term, the constant 9.5 term, then comfort. The price term is added afterwards, just as it was. `frei` becomes `int64_t` so the clamp stays in the same type, and it still uses `std::max(0, ...)` first so it never goes negative.

Other callers of `ZuschauerSchaetzen` would break, so I need to grep the project for it; probably only this loop uses it. A test should pin down that the chosen price and the estimates for several managers match the old function. It should cover different leagues, so that `k` is clamped at 1 when `Liga` is 4 or higher. It should also cover a sold-out stadium where `frei` is 0, and a tie in takings, where the cheaper price must still win.